Gmail reads its OAuth client file only at startup. A user who saves or fixes the client file while the program is running has to restart before it counts. The client should be read again when the user asks and whenever the program comes back to the foreground. A bad file should be reported plainly, and the status should say when the client is the user's own.

Today the Gmail connection status only knows whether a client is configured, whether it is connected, and the email. So a freshly built service with a client file from the data folder reports just configured = true. I am adding a way to reload the client configuration and a field saying the client came from the user's own file. That means every status the service builds from a file-provided client now carries usersOwnClient = true. These token tests build their service the same way, so their expected statuses must include that flag, both before tokens are loaded and after, and again after a disconnection. The disconnection keeps the client, so it keeps the flag.

Disconnecting used to publish a fresh status with only configured copied over. That would drop the new fields, so I copy the current status and clear only connected and email. A test should pin that a client check racing a disconnection doesn't bring the account back. It should also pin that a reread publishes only when the result differs, and that an invalid file yields a clientProblem message.